Each small-import fuzz target sets up its own headless handling of the module's message boxes. It installs a silent failure handler and resets the headless state after every input, and this is copied by hand into every harness. The filmor harness should do the same thing through the shared fuzz import support. That way the quiet-box behaviour stays identical across targets and new targets don't copy the boilerplate again.

Today the filmor fuzz entry point keeps a static-initialised lambda that calls winport::ui::Headless().SetFailureHandler with an empty handler once. It runs the import through fuzzpath::DriveImport and then calls Headless().Reset() at the end. The edas and tarvix harnesses carry the same pattern, each with slightly different comments. If any copy drifts, for example a missing Reset, a box answered for one input could affect the next, and expected boxes could get reported as failures.

I'm moving this into the shared fuzzpath header as a single helper. It installs the silent handler once and resets at the start of each call, so each input forgets the boxes of the input before. Resetting before the run instead of after also covers an input that leaves early without reaching the end. This harness then just calls the helper first and no longer includes the headless header itself. The tarvix harness still needs its own static data-file setup alongside it. A test should confirm that box state from one input doesn't leak into the next, and that the expected "no data" box isn't reported.